When I pick an online subtitle by hand in one episode of a release, and that subtitle has no language, the next episode of the same release starts with no subtitles at all. This also happens when the next file has no candidate in the picked language. In both cases the pick cannot be carried forward, so the next episode should open the way it would if nothing had been picked, choosing its subtitle by the usual automatic rule and preferred language. The viewer should never be left without subtitles just because the last hand pick was unusable. A test should cover the no-language case.

Today, in SubtitleCoordinator::decide, an episode with no choice of its own looks up the previous episode's selection for its release. If that selection has online traits and an addon is configured, it waits for the lookup to finish and then sets decided_. It loads the matching candidate if matchingCandidate finds one, and returns either way. So a hand pick that cannot be matched marks the episode as decided with nothing loaded. That covers a pick whose traits carry no language and a pick whose language has no candidate in this file. The episode plays without subtitles, and the automatic rule below never runs.

The fix is to carry the pick only when it actually can be carried. I add a check on previous->onlineTraits->language to the guard. I move decided_ and the return inside the branch where a matching candidate exists. When there is no match, control falls through to the rest of decide(). From there the embedded-track logic and the automatic rule can choose. I considered having matchingCandidate fall back to some default candidate itself. That would hide the policy inside a matcher and duplicate the automatic rule. Falling through reuses the existing rule exactly.

After the fall-through, the next block checks previous->subtitleID == -1 or a language in subtitleTraits. I need to confirm what an online hand pick stores there. If the previous episode recorded the subtitle as off (-1), the fall-through might restore "off" instead of reaching the automatic rule. The test will tell. The expected outcome is that episode two opens with "en", because the preferred language is English.

The test file already plays a folder of episodes through the player, and that loop lives inline in the existing test. I lift it into a fixture helper, playThrough, so that a second scenario can share it unchanged. The fake addon also needs a way to offer a candidate with no language. I add a fixture flag that appends an "xx" key, served with an empty "lang". The key list therefore becomes a std::vector<std::string> instead of a C-string initializer. The language derivation also has to special-case "xx" before the existing key[1] == 'n' test. Otherwise "xx" would be reported as Spanish. The header comment gains a clause about no-language picks.

The new test turns the flag on and sets the preferred language to English. In episode one, the player opens with "en" and the viewer hand-picks "xx". Episode two must open with "en" again, not blank. The helper's asked() check also pins down that only the opened candidate's file is requested in each episode. So the fallback must not fetch extra candidates, and the "xx" file must never be requested in episode two.

One edge case is left to cover. A language that exists in the pick but has no candidate in the next file goes through the same fall-through. The comment in the coordinator should say so, but the new test only exercises the no-language case. The existing carry-over test must still pass unchanged through the helper. That shows that refactoring the loop into playThrough did not alter its behaviour.